The single-call write shortcuts (WriteText, WriteInt32) are a problem on a store without transactions when the value name is bad. That covers a name that is invalid and a name longer than the registry allows. The shortcut creates the key first and is refused only afterwards. The refused write then leaves a newly created key behind. A refused write should change nothing. The name should be rejected with InvalidName or TooLong before any key is created, on every back-end.

Today WriteIn opens a write TRegTransaction, calls CreateKey for the path, runs the body that writes the value, and commits. The value name is checked only inside the body, when K.WriteText or K.WriteInt32 runs. On a back-end with real transactions the rollback hides the key that was already created. On a store without transactions that key stays. So a call that ends with InvalidName or TooLong still leaves a key that did not exist before, which breaks the idea that a refused write does nothing.

The fix is to check the name before the transaction starts. The backend header now offers detail::ValueNameProblem, which returns InvalidName or TooLong together with the contract's text. I give WriteIn the name as an argument and call that check first. If it reports a problem, WriteIn sets *Error (when Error is non-null) and returns false without opening a transaction. Because of that, this file includes the backend header instead of the plain registry header. I do not want to copy the length and validity rules into this file. Calling the shared check keeps the text and error codes the same as the write itself would give. Both WriteText and WriteInt32 now pass Name through. DeleteValue creates no key, so it is probably fine as it is.

The Fold and Text outputs are not used here; only the error code goes back to the caller. A test should run against a store without transactions. It should write a value with an empty or NUL-containing name, and one with a name longer than MaxValueNameLength, under a key that does not exist yet. It should then check that the call fails with the right TRegError and that KeyExists still reports the key as absent.